When the chosen output device is unplugged, the window switches to the default device and says so in the status bar. When the device is plugged in again, it is not chosen again, and the note never goes away. The status bar keeps announcing a device as missing after it is back.

A second problem: two devices whose descriptions match in the list's first 32 characters look the same in the list. The user cannot tell which is which, and the choice can land on the wrong one.

Wanted: a replugged device is chosen again and its note clears. Look-alike devices can be told apart in the list, with the full description available as a hint. The choice follows the host's own name for the device, whatever order the devices come in.

Today the window treats the device list as plain strings. `BuildDeviceList` and `RefreshDeviceList` take a `std::vector<std::string>` from `OutputDeviceList(backend_)`, and `ShowDeviceItems` adds each string to the combo box as it is. So the list holds one text per device. A cut-down description cannot also carry the full description or the host's identifier.

`ShowMissingDeviceNote` posts a note when `model_.missingDevice()` is non-empty and does nothing otherwise. The note is therefore never taken back. It is also not re-checked when the user picks another device or when settings are shown.

The model side is changing to carry a richer item per device, an `OutputDevice` with a shown text, a full description and an id. While a device is gone, the model keeps the device chosen and stored, which makes re-choosing it on replug possible. In this window I switch the device vectors to `OutputDevice`. `RefreshDeviceList` keeps comparing the fresh list against `model_.deviceItems()`, now with the richer items. The combo box shows `item.shown`. When that differs from `item.description`, because it was cut or numbered, I set the full description as the item's tooltip. Setting the tooltip only in that case avoids a pointless hint that repeats what is already visible.

For the note, I want it shown once and withdrawn when it no longer applies. I remember its text in a new `missingDeviceNote_` member. I post the note only when the text differs from the one already posted, because the check now runs on every `ChannelControls::changed` and after `ShowSettings`. Re-posting each time would bury any later status message.

When `missingDevice()` is empty and a note was remembered, I clear the status bar, but only if its current message is still that note. An unconditional `clearMessage` would be simpler, but it would wipe an unrelated note posted since. Either way I forget the remembered text, so a later loss of the same device is announced again. Connecting `changed` to `ShowMissingDeviceNote` covers the user picking another device, since `SetWaveDevice` clears the missing device in the model.

Tests should pin the following. After unplugging, the stored settings still name the original device. Replugging it at a new position selects it again, sets its index on the output, empties the status bar, and actually opens the stream on that index. A helper that clicks ON and OFF and reads `LastDeviceIndex` keeps this short.

For look-alike devices, two descriptions sharing their first 32 characters should show as the cut text with an ellipsis and the same with " (2)". The second item's tooltip should be the full digital description. Reordering the host's devices should keep the choice on the right host name. The older model tests need their device lists built as `OutputDevice` items.